The GLUI-on-Dear-ImGui layer drops parts of GLUI 2.01 behaviour that viewers rely on. A trackball released while moving should keep spinning when set_spin gave it a damping factor, and it does not. Integer and float edit boxes cannot be read or set as numbers. get_y on a single-axis translation returns the wrong value. A panel window does not reliably redraw, or resize, when a rollout opens or closes or when sync_live_all changes a value. I want these to work like GLUI, and I want the header to document exactly what is offered and what is not, so that porting viewers is predictable.

Today a rollout's open() and close() only flip open_. A spinner, checkbox, radio group or list box keeps a single value with nothing to compare it against. Rotation stores spin_ and lastStep_, but the idle path has nothing that would apply lastStep_ after a release. GLUI_Master keeps no idle function of its own, so set_glutIdleFunc can do little more than hand the viewer's function to GLUT. The edit text keeps only dataType_ and text_. And get_y always returns values_[1], although X, Y and Z translations keep their one value in values_[0].

The redraw question comes first. Redrawing every panel on every pass is the easy route, but it costs frames for nothing. Instead I give controls a protected changed() that asks their GLUI for a redraw through a new request_redraw(). Rollout open and close become out-of-line so they can call it and let the window follow its new size. To make sync_live_all cheap, spinners, checkboxes, radio groups, list boxes and edit texts each remember the live variable as last seen (lastLive_, lastLiveFloat_/lastLiveInt_). A panel is then redrawn only when the variable really moved from outside. For spinners I also add store_float and store_int so a single clamped value lands in both fields. That way sync_live can show an out-of-range variable at the limit without writing back into the variable.

Spinning needs the idle pass to run even when the viewer set no idle function. I could install a permanent GLUT idle callback, but that burns CPU while nothing moves. So GLUI_Master gets idleFunc_ and idleInstalled_, plus an idle_pass() that runs the viewer's function and then steps every trackball with spinning_ set. update_idle_registration() installs or removes our callback as that need changes. Rotation also needs dragLast_ so that a release in motion can still compute a last step. Damping factors above 1 are treated as 1, and 0 means no spin. idle_pass is public so tests can drive it without GLUT.

For edit texts the live variable's type depends on dataType_: a std::string for text boxes, an int or a float otherwise. live_text() puts the variable into one string form, which lastLive_ then compares. The int and float accessors parse the text and give 0 when it holds no number. data_type() is exposed for the drawing code. The get_y fix returns values_[1] only for GLUI_TRANSLATION_XY and values_[0] otherwise, matching get_x and get_z.

Each GLUI also owns a GLUI_View, forward-declared here so the header stays free of ImGui, which holds that window's ImGui state. It is null before glutInit, and request_redraw is then a no-op, so unit tests still build control trees. A private add template can fold the repeated add_*_to_panel bodies, including the null-panel-means-window rule. The source file needs the matching work: drawing, event routing, keyboard navigation, and deferring callbacks until after the ImGui frame so they can open windows.

Tests should pin down several things. get_y on X, Y and Z translations returns the single value. Int and float edit texts round-trip set and get, and give 0 for text that is no number. A spinner's sync_live with an out-of-range variable shows the limit and leaves the variable alone, and it ignores non-finite values. idle_pass calls the viewer's function and turns a spinning rotation by the damped last step. With factor 0 the matrix stays unchanged after release.